The custom algorithm list is saved to TandorData.ini beside the executable. When that folder is not writable, or the path cannot be created, the save fails silently and the user's work is quietly lost. The file should live where the program normally keeps user data, either beside a portable program or in the user's data folder. A failed save should tell the user where it tried to write and why it failed.

Today defaultStorePath builds the path from the application directory. saveAlgorithms then returns a bare false for every kind of failure: a rename of an unreadable file, an open, a short write, or a commit. CustomTab::saveAlgorithms ignores that result, so nothing is ever reported. I want defaultStorePath to defer to the project's shared file-location logic. It is probably fileLocations().dataFile, and I still need to check how it decides the portable case.

A user data folder normally does not exist before the first save, so saveAlgorithms must create the parent folder before QSaveFile opens. I am adding an optional QString* error so existing callers keep compiling. Each failure path fills it with the reason: QFile/QSaveFile errorString, or a message naming the folder it could not create. I am not introducing a new result type for this. CustomTab then reports the path and the reason through its dialogs. Tests need to pin down two cases. The first is a missing nested folder, which gets created and round-trips through load. The second is a plain file blocking the folder path, which fails with a non-empty reason and leaves no data file behind.